The update dialog's code still mixes French and English names. Its check, close and download actions, the check button, the two message constants and the version and installer address settings all carry French names, while the rest of the code is moving to English identifiers. This makes the dialog harder to read and search next to the options and FTP dialogs, which are being converted the same way. The internal names should be consistent English. Nothing the user sees may change: the French labels, messages, window titles, object names and behaviour all stay as they are.

The dialog works today. `verifier` guards against a running fetch and resets the result. It resolves the version address from settings and either starts the fetch or falls straight into `onFailed`, then retitles the window and disables the check button. `telecharger` reads the installer address, validates it and closes the dialog before showing the page. `fermer` aborts both transfers, resets everything and rejects, and `reject` routes Escape through it. The only problem is naming: `verifier`, `fermer`, `telecharger`, `m_verifier`, `kDernierText`, `kConnexionText` and the settings `adresse_version` and `adresse_installateur` are French. The options and FTP dialogs are being moved to English in the same sweep.

I will rename them to `checkNow`, `closeButton`, `downloadUpdate`, `m_checkButton`, `kLatestText` and `kConnectionText`. The settings become `setting::versionAddress` and `setting::installerAddress`. I am keeping every user-facing string exactly as it is: the button captions "&Vérifier" and "&Fermer", "Vérification en cours...", the caption "Mise à jour" and both label texts. Object names like "SpeedButton1", "SpeedButton2", "dern", "dispo" and "dl" also stay. Tests find widgets by those names, and the test for a failed check compares the exact French text of the `dern` label, so they are effectively part of the interface. I am also leaving `m_dern`, `m_dispo`, `m_dl` and `dernPosition` alone here. They are tied to those object names, and tests call `dernPosition` directly, so renaming them would widen the change without a clear gain.

One wrinkle: the constructor's local close button pointer and the new slot both end up called `closeButton`. Inside the constructor the bare name refers to the local pointer, and the connect target is written as `&UpdateDialog::closeButton`, so the qualified member pointer still resolves to the slot. The later calls to `closeButton()` in `downloadUpdate` and `reject` are outside the constructor and reach the member function. It compiles and behaves the same, but it reads oddly. I will keep an eye on whether the slot name should later describe the action rather than the widget.

Other places must follow. The header declarations and member change in step. The settings declarations also need the new names. I need to look at whether the stored key strings behind `setting::versionAddress` and `setting::installerAddress` stay unchanged. If only the C++ identifiers change, existing user configuration keeps working. If the keys themselves changed, saved addresses would be lost, so I want to confirm that. Any other caller of the old names must be updated or the build will fail, which at least makes misses loud.

The behaviour must not move. `checkNow` still returns early while a fetch runs, and still calls `onFailed` when the address is not a web address or the fetch will not start. A failure still shifts `dern` by `kFailureShift` from `dernPosition()`, and a second failure does not shift it further. `downloadUpdate` still closes the dialog before calling the page shower, because the browser cannot be used behind a modal dialog. Closing still aborts `m_fetch` and any running `m_download` before re-enabling the check button.

For tests, the existing update-dialog cases should only need the new names. Those are the version check with latest or newer results, the failure path with its two repeats and the file-address case, the download link showing the page, and the installer save path. Each should keep asserting the same French texts, the window title "Mise à jour", the shifted position and the `checkFinished` signal. Passing them unchanged apart from identifiers shows that the rename is purely internal.